Several view-controller source files each define their own helpers and constants in an anonymous namespace under the same generic names: a `text()` wrapper around localization, `color()`, `kFontSize`, `kKeyboardAnimation`, `kShortScreenHeight`, and so on. This works while every file is compiled on its own. When several source files are merged into one translation unit, for example in a unity or jumbo build, these names collide and the build fails with redefinition errors. The login screen and the other affected screens should compile cleanly in such a build, and their behaviour and displayed text must stay exactly the same.

Today the login view controller keeps its file-local helpers in an anonymous namespace. There is `kShortScreenHeight` (480), `kMiddleScreenHeight` (568), `kKeyboardFormBottom`, `kKeyboardAnimation` (0.5), a `color(const char*)` helper that wraps `BLColor::colorWithHexString`, and a `text(const char*)` helper that runs the UTF-8 literal through `QString::fromUtf8` and then `BLLocalizedString`. Every toast, title and label in the file goes through `text()`. The set-user-info, select-pictures and date-picker controllers repeat the same pattern. Each has its own `text()`, and several have their own `kFontSize`, `kKeyboardAnimation`, `kHeaderHeight` or `color()`.

An anonymous namespace only makes names local to a translation unit. Once the build concatenates source files, every `namespace {}` block in the merged unit becomes the same unnamed namespace. Two `constexpr double kKeyboardAnimation` or two `QString text(const char*)` definitions then become redefinitions. That is the whole problem: nothing is wrong at runtime, the names are just too generic to coexist.

For constants, I give each colliding name a prefix taken from its file. In this file that means `kLoginShortScreenHeight` and `kLoginKeyboardAnimation`. The set-user-info file gets `kSetUserInfoForFirst…` names, and the picker files get `kSelectPictures…` and `kDatePicker…`. For `text()`, renaming one copy per file would work, but the helper adds almost nothing. So I drop it everywhere and call `BLLocalizedString` directly with the `const char*` constant. That removes the collision source entirely instead of multiplying prefixed wrappers.

One thing needs a look first: the old helper decoded explicitly with `QString::fromUtf8`. The direct call must hit either a `BLLocalizedString` overload taking `const char*` that decodes UTF-8, or an implicit `QString` conversion that Qt performs as UTF-8. Otherwise the Chinese literals would be garbled. That also matters if the project defines `QT_NO_CAST_FROM_ASCII`, which would make the call fail to compile rather than misbehave. The same applies to the call with `BLPhoneLoginView::kSendCodeTitle`, the lambdas in `sendCode`, and `endWeiboLoading`'s `toast` parameter.

I leave `color()` in this file unrenamed, because the set-user-info file renames its copy to `setUserInfoColor`. That is probably enough to stop the clash between those two. `kMiddleScreenHeight`, `kKeyboardFormBottom` and the other remaining constants keep their names. I still need to grep the other controllers that may share a unity chunk to confirm none of them defines those names or another `color`. Which files land in the same chunk depends on the build configuration, so checking all of them is safer than trusting the current grouping. The replacement has to be complete inside each function. `keyboardWillBeHidden` uses the short-screen height both as the lookup key for `distancesForScreenHeight` and alongside the animation duration, so both references must move to the new names together.

To verify, the key check is that the project builds with unity or jumbo mode enabled, alongside the normal per-file build. Behaviour should be pinned as well. `distancesForScreenHeight(480)` still returns {40, 50, 14} and 568 still returns {20, 60, 34}. `isShortScreen` still compares against 480, and the keyboard animation still lasts 0.5. A test should also compare a few user-visible strings, such as the logging-in progress text, the agreement link with the bundle display name filled in, and the resend countdown format, against their previous `text()` output. That confirms the direct localization call produces identical strings.